Three dialogs let the user add files to an archive: the main add-files dialog, the drop dialog and the command-line add dialog. Each one builds its own list of actions, compression levels and spanning choices for the target format, and each wires up its own handler that enables the custom volume-size fields. The copies already differ, for example in how .lzh levels are labelled, and any new format or label has to be edited in three places. The dialogs should offer choices from one shared definition per format. A saved level the format lacks should fall to that format's last level, and only "Custom" spanning should make the size fields editable.

At the moment TAddForm::FillBoxes works out everything by hand. It clears ActionBox and CompressionBox. It adds four zip actions, or two actions for compressor formats. It picks a level list per extension and clamps DefaultCompression to a hard-coded highest index: 2 for .lzh, 3 for .cab, otherwise 4. FormShow refills SpanningBox with "Automatic", "Custom" and "No spanning..." each time the dialog is shown. SpanningBoxChange enables MAXVSize and FREEon1st only when ItemIndex is 1. TDragForm::FillLists and TContAddForm::ApplyTargetFormat repeat the same logic, and the copies have already drifted. The add form labels .lzh levels "Maximum (slowest) - Frozen5" and "Normal - Frozen1". The other two dialogs use plain "Maximum (slowest)" and "Normal". The contact form also keeps its own ZipLevels table and SetItems helper.

The cause is simply that there is no single source of truth. I will add one shared function that returns the actions and levels for an extension. I will also add one helper that fills a combo box and sets its index, and one binder that fills a spanning combo and hooks its OnChange to enable the two size edits. The add form passes an extra flag to the choices function. My guess is that the flag keeps its Frozen-suffixed .lzh labels, so that dialog's wording does not change. I considered keeping per-form methods and calling a shared table from each. The binder is cleaner, though, because the enable-on-Custom rule is identical everywhere and belongs next to the item texts it indexes.

The clamp now derives from the list itself: DefaultCompression becomes the smaller of its value and Levels.size() - 1. That removes the magic 2, 3 and 4, but it assumes no format returns an empty level list. Size minus one on an empty size_t would wrap to a huge number, so the shared function must always return at least "None". The spanning items move from FormShow to construction time. The SetItemIndex(min(SpanningMode, 2)) call in FormShow therefore relies on the binder having filled the box in the constructor. Since SpanningBoxChange goes away, FormShow calls SpanningBox->OnChange(SpanningBox) directly to sync the edits, and the declaration has to leave the header. The contact form sets ComboBox3's index to 2 right after binding, replacing the old SetItems default. The rest of FillBoxes stays as it is: which controls are enabled for zip versus compressor formats, the password button rule for .bh, and the spanning group.

.bh needs care. The contact form treats it as "other", with two actions but zip levels. The drag form decides by IsCompressorFormat. The shared function has to reproduce both views, so .bh gets the writer actions and the five zip levels.

A test should drive the drop dialog and the command-line dialog through .zip, .bh, .lzh and .cab. It should start with DefaultCompression at 4 each time and check the exact action texts, level texts and the clamped selected index: 4, 4, 2 and 3. It should also check that ComboBox3 holds the three spanning texts, and that only index 1 enables EditX1 and EditX2 after OnChange fires. DefaultCompression and ArchiveName must be saved and restored around the test.